A local run's score stays on this PC, and nothing lets a player submit it to the online scores. We want the game over screen of a local game to offer sending the result. The player sees what happens to it there, and a retry starts on a fresh run ticket just like a start from the title menu. This lets online high scores be collected and checked.

At present, once gameOverTimer runs out, the game over screen only waits for confirm, which calls game.StartGame with the same mode and netRole, or for back, which calls LeaveMatch. Game::Frame ticks feedback and the network and then dispatches by screen. Nothing asks the lobby for a run ticket, and nothing sends the ended run anywhere. In the title menu, starting SOLO, CO-OP or VERSUS now goes through StartLocalGame, and the ticket of SOLO or CO-OP is prefetched while its entry is highlighted. The retry from the end screen has to follow the same route for local games, otherwise a retried match would not start on a ticketed seed.

So when netRole is None and the timer has run out, I prefetch the ticket for game.mode and let KEY_U call SubmitEndedRun. Confirm goes to StartLocalGame, while networked roles keep calling StartGame. TickLeaderboardRuns runs every frame beside NetTick, so pending fetches and submissions keep moving on any screen. Input keeps being ignored while the timer is positive. A test should pin down the submit-line text for each state, from offered through queued, verified, rejected and failed.